The kind-by-kind minimum of two disproof hands is written out more than once in the tsume solver, and is_pawn_drop and chebyshev are copied across several source files. These copies can drift apart. Each helper should have a single shared definition that every user includes.

Right now hand_min is written twice, once as an inline function in one header and once as a plain function in the OR-node source. is_pawn_drop has private copies in three source files, and chebyshev has copies in two of them plus one in that header. These are duplicates of one small idea each. I'm making hand_min an inline function in this header, next to or_disproof_hand_back, because that is where disproof hands get carried back and met by taking the minimum. It loops from board::kRook to board::kPawn, and since the header is not inside namespace board, the names need the board:: qualifier. I also add <algorithm> for std::min.

is_pawn_drop and chebyshev move to the engine's shared header, which now needs cstdlib and engine_codes. A drop_distance helper in the other header uses chebyshev, so that header probably relies on getting it through an include, and I still need to check that. Every old copy has to go, or the build will fail on redefinition. Behaviour should stay the same, so the existing solver tests should pass without change. A small check that hand_min takes the per-kind minimum would be cheap to add.